When a generate run is cancelled at the window names, the unused-bindings report after it can be misleading. A --bind pair meant for a later kind, such as an old gadget ID, was never tried, so it should not be reported as binding nothing. Only pairs that no later kind could use, for example a mistyped name, should be reported. That way the user sees real mistakes and not noise from work the run never reached.

A run opens the replace dialog one kind at a time. When the window kind returns kReplaceCancel because its names stay unbound, the later kinds, such as the old gadget IDs, are probably never offered their bindings. ReportUnusedBindings probably counts a pair as unused just because nothing consumed it. It would then name Window_Old_Button_0=Window_Old_Button_Ok as binding nothing, even though it matches a name in ListOldGadgetID that the run never reached. I could stay silent about unused bindings after any cancel. But that would hide a real typo like Window_Old_Buton_0, which matches no vanished name of any kind and so can never bind. So after a cancel I want the report to skip a pair whose old name a later kind could still use, and keep reporting the rest. The host code that tracks which kinds were reached still needs a look.

The test builds a model with one vanished and one added window constant and one old gadget ID. It passes both bindings and cancels at kKindWindow, then closes the dialog. It clears err so that only the report is checked. It then pins down that err holds exactly one line. That line names the mistyped pair with the text "is not among the vanished names".